An index built up batch after batch is left with partly filled blocks, so every search reads more blocks than it needs to. The engine should offer a way to compact a named index while readers and writers in other processes keep going. The index must stay usable, and the caller should learn whether compaction actually happened and how many documents the index holds.

The exported C surface in this file covers backups, restore, settings, documents and search. Nothing in it rewrites an index's blocks. The actual work, a `compact_index` that takes the catalog and a name and returns a `CompactOutcome`, lives in a separate compact unit. What I need here is a thin export, `lumidex_index_compact_json`, written in the same style as its neighbours. It goes through `guarded` with a null fallback, so failures become null plus an error code, builds the answer with `new_object_doc`, and hands back text that lives on through `keep`. The answer carries the index name, a "compacted" flag and "document_count".

The flag is needed because where two directories cannot be exchanged in one step, the index stays as it is. The command-line tool uses the flag to report that honestly rather than claim success. Any failed add to the JSON throws `bad_alloc`, so a half-built answer never goes out. Beyond this file, the header has to document the call, the export-list test has to include the symbol, and the tool gains a compact command and compaction after a bulk import. A test should check the JSON shape and that the document count is unchanged after compaction.